The long-line benchmark only builds two kinds of 100 MB single line, plain words and NUL bytes. For each it times only a key press at the end or middle of the line and toggling word wrap. Real files often have tabs and stray control bytes in long lines. These are the characters whose width differs from the font's pitch, and they are where sideways placement gets expensive. The benchmark should also cover a line that starts with a tab and a line with tabs and controls scattered throughout. It should time ordinary editing on these lines (jumping to the end, typing, deleting, undoing, clicking), so that slow cases show up in the table.

Today `longLineTable` loops over a boolean `nul`. It writes either `bench::makeDocument(100 << 20, true)` or a buffer of NUL bytes, then runs `line-end`, `line-middle` and `line-toggle` through `figure`. The `line-end`/`line-middle` branch of `measure` times one kind of step at one offset, the best of five rounds. Nothing exercises a tab, and nothing exercises a mix of pitch and off-pitch characters. The old width scan counted pitch characters in bulk only until the first off-pitch one and then walked byte by byte. A line that opens with a tab is therefore the worst case for that scheme, and the benchmark never builds one.

The width bookkeeping is moving to 64 KiB blocks. Each block sums its off-pitch advances and keeps what comes before and after its first tab. Places along the line are then told from the blocks, and click placement no longer walks every piece. The benchmark has to prove this on the cases that used to hurt, so I am replacing the boolean with a `kinds` array. "One tab, then words" overwrites byte 0 with a tab. "Tabs and controls" writes, every 331 bytes, a tab, NUL, 0x01, 0x7f, 0x1b or 0x81 in turn, using `std::size`, which needs `<iterator>`. The stride of 331 is deliberately not aligned with the block size, so the sprinkled bytes fall at different places within each block. Comparing `kind` against `kinds[1]` and the other entries by pointer is fine, because the loop walks that same array.

I am adding a `line-keys` measurement instead of more offsets on the existing step. The costly part is layout at paint time after an edit, and different keys reach different code. Ctrl+End scrolls sideways to the tail. Typing `x` and Backspace edit inside a block. Undo restores state. A mouse press and release in the middle of the viewport exercises position-from-x. Each step is followed by `viewport()->repaint()` inside the timed lambda, so the paint counts toward its time. The End step is preceded, untimed, by Home and a repaint, so that End really moves across the line. Each round starts with Ctrl+Home and a repaint so the rounds are comparable.

For each step I keep its best of three rounds, then report the worst step. A user feels the single slow key, not an average, and taking the best of three removes one-off noise. The printed line carries the seconds and `bench::peakMiB()`, like the other measurements. The table gains a "keys ms" column placed before the wrap columns, and the row label is now the kind string.

A few points need care. The click uses `QMouseEvent`, which needs its header. It maps the point with `mapToGlobal` and sends the release with `Qt::NoButton` held, so the editor sees a complete click. The y of 10 assumes that the first row sits near the top after Ctrl+Home. That is probably true, but the click is aimed at mid-width to reach far into the line, not at any particular row. The file is removed after each kind, as before.

The benchmark only shows speed, so correctness belongs in tests. A pane test should build a line several blocks long with one leading tab, with tabs throughout, and with tabs, NULs and controls. After edits, it should check the caret's x, where a click lands and the sideways range against a walk of the line from its start, at offsets just around each 65536 edge. The widths fuzz should also check that `placeBefore` at half the line and at its end matches `Metrics::positions` over the prefix.